The randomized user-session driver for the inspector tests repeats itself. Every place where the simulated user changes the element-list entry, by wheel, click, typed digits or keys, updates the expected state by hand in two steps. A private helper for finding a list cell's open editor lives only in this file, though the consistency checks need the same lookup. Key tables and sample-value lists are spelled out at great length. I want this code shorter and consistent, with each expectation stated once, while the session keeps producing the same actions, logs and expectations as today.

Today `UserSession` updates `m_expected` for an entry change in four places: `turnWheel`, the direct pick in `pickEntry`, the typed-digits branch and the arrow/Home/End branch. Each one assigns `selectedEntry` and then calls `showElement(entryNumber(...))`. If the expected model ever needs a third effect on selection, all four sites must be kept in step. I am giving `ExpectedState` one operation, `selectEntry(index)`, and calling it everywhere. Braces that only wrapped those two statements can then go. The behaviour at each site is unchanged: the guard comparing the combo's index before and after still decides whether the expectation moves.

The anonymous-namespace helper `openEditorOf` finds the visible direct child of the viewport whose geometry equals the value cell's `visualRect`. The coherence checks need that same lookup, so I am moving it to a shared `inspectorlists.h` as `editorOf` and including it here. `typeIntoValue` keeps its fallback: if no editor is open after `setCurrentCell`, it calls `editItem` and looks again. I still need to confirm that the shared version matches on geometry and visibility the same way, so nothing changes silently.

The end of `typeInto` is a switch over `uniform(0, 9)` with four cases for Return, then Esc, Tab and Shift+Backtab, then a default that leaves the editor open. I am replacing the three leaving cases with a table of key, modifier and log name, indexed by `ending - 4`. The ranges have to be exact. Values 0 to 3 enter, 4 to 6 map to indices 0 to 2, and 7 to 9 leave the editor open. Logs stay "  Esc", "  Tab" and "  Umschalt+Tab" through the "  %1" format. Passing `Qt::NoModifier` explicitly for Esc and Tab matches the default that `keyClick` used before. The tuple needs `<tuple>`.

The `std::array<std::pair<...>, N>` key tables in `pickEntry`, `typeInto` and `navigateList` become plain C arrays, so their sizes are no longer written down. The `pickEntry` table still has four entries, matching `uniform(0, 3)`. The other indexing sites need a check that their bounds still match six entries. The `Samples` list in `writeWholeValue` becomes one literal split on '|'. There are still sixteen samples in the same order. The empty sample now comes out of the split as an empty, non-null string instead of `QString()`, so I need to check nothing downstream tells the two apart. No sample contains '|'. The tab and newline in "\t5\n" survive inside the literal.

`closeInspector` and `toggleInspector` called `m_expected.toggleInspector()`, a one-line wrapper. I am flipping `inspectorVisible` directly and dropping the wrapper from `ExpectedState`, in the same spirit as inlining `choosePointerTool` there. Any other callers of the wrapper need to be found and changed too.

This is meant to change no behaviour, so the check is that a session with a fixed seed produces the same sequence of random draws, log lines and expected-state transitions as before. In particular, the distribution and logging of editor endings and the entry selected after wheel, digit and key navigation should match. The coherence checks should still find the open editor through the shared lookup.